While a camera restarts after its firmware burn, no progress comes in, so the time-left line under its progress bar stays blank and the user cannot tell how much longer to wait. When the usual restart time for that model is known, the label should count that time down. The countdown should stop once the time has passed, even if the wait goes on.

Today the remaining-time label only reflects what CTimeEstimate derives from percent reports fed in through showPercent. refresh() asks the estimate for secondsRemaining and clears the label when that is zero or unknown. During a restart there are no percent reports, so nothing ever drives refresh again. I could fake percent updates from outside, but that would distort the estimate's smoothing. Instead I give the label a deadline on its own clock and a one-second QTimer that calls refresh while the deadline is set.

restart() clears the deadline and stops the timer, so any new state or stage drops the countdown. showCountdown goes through restart first and ignores a duration of zero or less. refresh rounds the milliseconds left up to whole seconds. Once that reaches zero it stops the tick and shows nothing, because the camera may still be coming back. A test should check that the shown seconds round up, that the countdown clears at the deadline, and that a restart() or new percent stage brings back the normal estimate. Showing the label from the device view while the bar is hidden is probably done there.